The model download and install code, its tests, and the error types it uses are formatted by hand and inconsistently. Some continuation lines start with `+` or `||`, others end with them. Tiny free functions sit on one line in some places and are expanded elsewhere. One standard include is out of alphabetical order. Short `case` labels are split across lines, and enum comments are padded into columns. Every edit then brings unrelated whitespace churn into review. Bring these files to one consistent style, matching the project's formatter, without changing any behaviour or any user-facing message.

The installer file compiles and behaves correctly, but its layout drifts from line to line. Long message concatenations in `RoleLock`, `checkSpace` and `remove` put the `+` at the start of each continuation line. `name(ModelRole)` is a one-line free function, while `fileFailed` next to it uses the usual braced form. Some `case` labels in `fromDownload` put a single `return` on the line after the label, and `case Case::network:` puts a bare `break;` on its own line. `<fstream>` sits above `<cstring>` among the standard includes. The neighbouring code has the same habits: the verifier, the downloader's `isDiskFull` and its `||` and `&&` continuations, the catalogue JSON builder in the tests, and the column-padded comments in the `ModelError::Case` enum.

The cause is simply that nothing enforces a style, so each piece follows whoever wrote it. I want the layout a formatter produces, because hand-tidying one file would drift again by the next edit. Judging by where the code should end up, the rules are probably these: binary operators trail the line instead of leading it, and free functions always get a braced body. Short functions defined inside a class, like `~RoleLock()`, can stay on one line. Short case labels fold onto one line with their statement. Includes are sorted. Trailing enum comments get a single space instead of column padding, still lining up with a comment on the next line. The column limit looks to be around 120. I apply the formatter to every file that shares this code path rather than only the installer, so the downloader, verifier, error header and tests all settle at once and later edits produce clean diffs.

The alternative is to keep the leading-operator style and only fix the other inconsistencies. The code itself leans both ways, though, and the downloader already mixes them. Picking one rule and letting the tool apply it is cheaper than arguing case by case. I also leave the in-class one-liners alone rather than expanding every short body. Expanding them would add churn for no readability gain.

The risky part is the string literals, since most of what moves is message text. Each concatenation has to keep exactly the same pieces in the same order. That covers the Chinese messages with full-width punctuation like `（` and `）` and the HTTP 404 text. Reflowing must never split or merge a literal. The ternary in `remove()` gets rewrapped with `?` and `:` leading the branches. I check that the same two English strings and two Chinese strings still pair with `system`. Reordering `<fstream>` is harmless because it is a standard header with no ordering dependence. The file's own header stays first.

No logic changes, so nothing else needs updating: no signatures, no call sites, and no enum values. The `ModelError::Case` enumerators keep their order, and only their comment spacing changes. It is still worth a look for any other sources in the project that were written before the style was settled, so they are not left half-converted.

No new behavioural test makes sense here. The existing installer, downloader and verifier tests should pass untouched, and that is the real check that no message or control flow changed. To keep the style from drifting again, the formatter's dry-run check could run against these files in the build or CI. Any later hand-formatted edit would then be flagged instead of slipping through.